Posting a transfer's issue writes its lines one at a time. Each line costs a database statement for the line and another tying it to its cost layer, so a document with many lines makes many round trips inside the posting transaction and gets slow. Lines should be written several per statement, in their original order, with the same checks as today. If any line is not written (for example, its product belongs to another business), the whole document must still be refused. Each line's serial numbers must still go to the right line.

Right now `escribeTraspaso` writes the header and then loops over `posteo.lineasEscritas()`. For each line it inserts the detail, checks it with `escrita` (exactly one row affected, otherwise a `TmotivoConflicto::Otro` conflict), and reads the new id from `getIdInsertado()`. It then inserts the layer link for that id and one serial-in-transit row per serial. The cost grows with line count: at least two statements per line before any serials. The data layer is getting span-taking versions of `insertTraspasoDetalle` and `insertTraspasoDetalleAdicional`, capped at `Ttraspaso::kLineasPorSentencia` lines per call, so the posting code needs to use them.

My plan is to build all the `RtraspasoDetalle` values first, then write them in slices of at most `kLineasPorSentencia`. A small helper, `porTramos`, walks the vector in those steps and passes each slice as a `std::span` to a callable. It then requires the affected-row count to equal the slice size. A short count means some line was filtered out, for instance a product of another business, so it returns a `TmotivoConflicto::Otro` conflict, just as `escrita` does for a single row. A failed response goes through `intento.ok` as before. Passing a `std::function` lets the same loop serve both the detail insert and the layer-link insert.

The awkward part is the ids. The layer link and the serials need each line's id, and `getIdInsertado()` after a multi-row insert probably cannot be relied on to describe every row. I could assume the ids are consecutive from some base, but that depends on how the database assigns them. Instead, when there is more than one line, I read them back with the new `selectIdsDetalle(id, uNegocio)`. It returns the transfer's line ids in the order they were written. The insert orders by the line's position, so position i in that result belongs to `detalles[i]`. If the row count differs from the number of details, I treat it as a conflict. With exactly one line I keep using `getIdInsertado()` from the captured insertion and skip the extra query.

Once the ids are known, the layer links go in slices the same way. Serials stay one statement each, keyed by index into `lineas` and `detalles`. That works because the two vectors are parallel. Batching serials could be a later step.

Edge cases to check:
- At a slice boundary, `std::min` trims the last slice.
- With zero lines the slice loop never runs and nothing is inserted. The read-back branch still runs and should come back empty, which matches.
- A quantity that is not a number makes the data layer return an empty, failed response, so `intento.ok` stops the posting.

Outside this function, every caller of the old single-line `insertTraspasoDetalle` must now pass a one-element span. The existing tests do this with `{&d, 1}`. I should also look for any other callers of the old `insertTraspasoDetalleAdicional`.

The tests should pin down these behaviours:
- Several lines land in the order given.
- A line with another business's product is simply not written, and the affected count shows it.
- A non-numeric quantity fails without running anything.
- More than `kLineasPorSentencia` lines fails, and so does an empty set.
- `selectIdsDetalle` returns exactly the written rows for the owning business and nothing for another business.